Two source files each carry their own private hex-digit helper, and they quietly disagree on invalid characters: the colour-token parser treats them as 0, while the percent-decoding code reports -1. The goal is one shared hex-digit conversion that both places use, so the rule lives in one spot and cannot drift further. Colour parsing and percent decoding should behave exactly as they do today.

Right now each file has its own anonymous-namespace `HexDigit`. The one in the colour file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. The one next to `PercentDecode` returns -1 for anything else, which is probably how decoding tells a bad escape from a real one. The digit ranges are identical; only the invalid-input result differs. I'm moving the function into a shared services header with the -1 convention, since -1 keeps information that 0 throws away, and `PercentDecode` depends on telling the two apart.

In the colour file I add a thin local `ColorDigit` that clamps the shared result with `std::max(0, ...)`. Invalid characters in "#rrggbb" or "#rgb" then still count as 0, and `ParseColorToken` keeps its current output, including the 0x888888 fallback for other lengths. I should check that `<algorithm>` is reachable there for `std::max`. Tests should pin a mixed-case token, a token with a non-hex character becoming 0 in that channel, the short form scaling by 17, and a percent-decode case with a bad escape.